The simulated render endpoint only counts how many frames it has consumed. It cannot say when each written frame was actually played, and it cannot model an output thread that wakes late once. Tests need to check timing after such a stall, when the device plays what it held and then goes silent, just as a real sound-server stream runs dry.

Today account_ticks works out how many periods have elapsed since the last accounted tick and moves consumed_ forward by up to the playable amount in one step. It keeps nothing about when any frame played, so a test can see that audio went out but not when. To answer that, the endpoint state needs a played list of stretches. Each entry holds a recording frame index and the virtual time, in 48 kHz frames, at which it began. I also want an oversleep setting: the first wait_for_event at or after a given time returns that much later than the device asked.

I'll change account_ticks to step through ticks one at a time. On each tick, while written frames remain, it records a stretch and consumes at most one period. A tick with nothing left to consume plays silence, so no stretch is recorded and ticks_accounted_ just jumps forward. As a result a late writer starts a fresh stretch, and there is no false backlog playback. Frame indices have to be absolute within the recording, so each stream needs a first_recorded_frame_ member, captured under the lock in start(). Tests should pin that, after an oversleep, the next stretch starts at the first tick after the late write. They should also pin that stretch frame indices carry on across streams.